The run store's row builder always takes its shortcuts: it copies a row that repeats the one above, keeps rows after a dense one as bits, extracts textured rows specially, and flags rows of single pixels. The painter has matching fast paths. Nothing produces a store built by the simple rule alone, so there is no reference to check the shortcuts against. I want a mode where a store records every row with explicit bounds and no special row kinds, and paints it as zeros plus each run's label, while labeling results stay unchanged.

Right now the row builder branches on `differs == 0` to reuse the runs and edge map of the row above. It reads `is_textured` and `is_dense` on the previous row to pick the extraction style and to decide whether to keep bits instead of bounds. It also sets `single_pixels` when `pairs == 0`. Each of these produces a row form that later passes have to special-case. To get a reference store, I'm gating them all on `store.plain`. With the flag set, a repeating row falls through to normal extraction. `textured` and `as_bits` both come out false, so `bounds` is always written and `kept_as_bits` stays false. `single_pixels` is forced false. I fold the flag into a single `known` condition next to the existing `rows() > 0` check, because the first-row guard and the plain guard play the same role.

I'm also moving the `RowInfo` literals to designated initializers. The fields are being reshaped elsewhere (`uniform` becomes `one_region`, `first_only` becomes `shared_label`), and positional initialization would silently misassign fields. This relies on `kind` defaulting to `kMixed` and `bits_at` to 0. I still need to check that the struct declares those defaults and keeps `single_pixels` before `kept_as_bits`, since designated initializers must follow declaration order.

On the other side, the painter needs a plain path that paints from bounds and labels through `RowView`. Numbering should also be checked so it never assumes a repeat or shared-label row in a plain store. A test should label the same images both ways and require identical output. Those images should include blocky repeated rows, dense texture, rows of isolated pixels, and an empty first row.